The White_Space trimming logic is currently locked inside `simplificar_endereco`. Other code that needs to strip leading and trailing Unicode White_Space from a string cannot reuse it. Make that trimming available on its own, and keep address simplification behaving exactly as it does now.

Right now `simplificar_endereco` starts by scanning the text to find the first and last non-White_Space positions. It returns an empty string when `inicio >= fim`. Otherwise it takes `texto.substr(inicio, fim - inicio)` and passes that on to `utf8_valido` and `minusculas`. The scan is useful beyond address simplification, so I'm lifting it into a standalone `aparar_espacos` that returns a `string_view` into the caller's buffer. Returning a view avoids allocating, and callers that need ownership can copy. I'm not making the function do any lowercasing or validation. It should only trim.

Once the trimming moves out, the early `return {}` becomes an empty view. So `simplificar_endereco` has to check `aparado.empty()` itself to keep returning early on all-space input. Any input that trims to empty, including an already empty string, takes that early return. Tests should cover empty input, all-whitespace input, multibyte White_Space at either end, and interior spaces, which must survive trimming. I still need to check whether other places duplicate this trimming and could call the new function.